Message handlers take the argument block as a raw pointer. Every handler has to check it for null itself, and nothing records how many bytes the block really holds. The test actors and the pointer checks in this test file follow that old form. They should move to the new handler signature, which carries its bounds, so that the tests cover the same behaviour the engine now has.

Right now BlockCatcher overrides HandleMessage with a MessageArgs* parameter. It copies the block through Args_Bytes, and the pointer test reads the stored actor pointer back with Args_Get<CQVActor*>. Elsewhere the engine is moving to MessageArgs passed by value. It can still be tested for truth, it gives its bytes through Data(), and it reads pointer arguments through Args_Pointer, which takes the message id. So this override no longer matches the base signature and has to change. I keep the `args ? ... : 0` guard for the size, because the value type still converts to a truth value. Then I copy from args.Data() over the same number of bytes. MSG_COPY_VALUE still returns 1 early, and every other message still goes on to CQVActor::HandleMessage.

For the pointer check I use Args_Pointer<CQVActor>(MSG_INVALID_ACTORPOINTER, ...). Naming the message ties the read to the layout that id declares, not to a blind cast. The test still has to show two things: the pointer sent through SendMessageArgs comes back unchanged, and the word, real and pointer sends around it still land as before. Examples are the kill delay of 2.5 and the earlier MSG_GET_KILL_DELAY word at offset 4.